When saving a design sheet, typing a name without ".pdf" (say "plan") leads the save dialog to check for and ask about overwriting "plan". The file actually written is "plan.pdf". So an existing "plan.pdf" gets silently replaced with no confirmation, and the user may instead be asked about an unrelated "plan" file that will never be touched. The overwrite question should always be about the file that will really be written, so users never lose an existing PDF without being warned.

Today askSheet builds a plain QFileDialog in save mode, non-native, with a PDF name filter and setDefaultSuffix("pdf"). The replace-file confirmation in Qt's own dialog seems to run against the raw text in the name field. The default suffix probably gets attached only afterwards, when the selected files are computed. That would explain the mismatch: the overwrite check looks at "plan" while the dialog returns "plan.pdf". I still need to confirm this against the Qt version in use, but it fits the symptom.

Since the dialog is forced to DontUseNativeDialog, I can subclass QFileDialog and override accept() so the extension is fixed before the base accept runs its existence check. The widget I need is a child QLineEdit whose object name is "fileNameEdit". Finding it by that name relies on Qt internals. If a future Qt renames it, findChild returns null and we simply fall back to the base behaviour, which is acceptable. Writing my own overwrite prompt after exec() would duplicate Qt's prompt and get the message timing wrong, so I prefer normalising the name up front. With the name fixed early, setDefaultSuffix is no longer needed, and keeping it could mask whether the override works, so I drop it.

Edge cases: an empty or whitespace-only name must not become ".pdf", so I check trimmed text first. Names already ending in ".pdf" in any case, such as ".PDF", are left alone. A name like "plan.txt" becomes "plan.txt.pdf", which seems reasonable. A test should create "x.pdf" in a temp directory, type "x" in the non-native dialog, and check that the replace prompt appears. It should also check that selectedFiles ends in ".pdf" and that "X.PDF" is not doubled.